The AudioEffect header does not follow the formatting the rest of the codebase is moving to. Today it differs in four ways. Its includes are not sorted. The setBusArrangements declaration runs past the line-length limit. The DEF_INTERFACE entries are indented one level deeper than their surrounding macros. Its closing namespace comment is preceded by two spaces.

The header should match the project-wide formatter output. Running the formatter should then produce no diffs, and future reviews should show only real changes, not whitespace noise.

This header declares the AudioEffect base on the SDK's Component, covering audio buses, IAudioProcessor and IProcessContextRequirements. Its layout does not follow the formatting rules being applied across the project. The same rules govern the other sources: braces on their own line for functions, single-space trailing comments, and wrapped long declarations.

Four things in this file disagree with those rules. The vstcomponent.h include comes before the ivstaudioprocessor.h include, so the includes are not sorted. The setBusArrangements declaration puts inputs and numIns on one over-long line. The DEF_INTERFACE lines are indented deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The "// namespace Kelvorn" comment is preceded by two spaces instead of one.

I'll apply what the formatter produces and leave semantics alone. Swapping the include order should be harmless, since both headers are SDK headers that presumably pull in what they need. Flattening the DEF_INTERFACE lines is just what the formatter does with those macro lines, so I accept that rather than fighting it with formatter-off comments.

Nothing compiles differently. The declarations, the interface list and processSetup all stay as they are. No behavioural test is needed. The existing bundle tests should keep passing, and a formatter check in dry-run mode should report this file as clean.